When the cloud answers a relayed request with JSON that the reply's readers would drop, the relay still queues the reply and counts the call as a success. The sender then waits for an answer that will never be read. Such answers should count as failed calls: no reply, no retry, and a mark against the breaker. One case is an answer nested too deep to parse; the other is a reply that comes out too deep or too long once relayed.

Today the `call` member of RelayServices returns 0 for 200/201, -1 for a failed transfer, and otherwise the HTTP status. Outcome::FAILED only covers "every try failed". An answer nested deeper than NRV::JSON_NESTING_LIMIT has no return value of its own. The relay also never checks whether the reply text it builds with relayReplyText is readable, so a deep or oversized reply is queued and the breaker records a success.

I'm using a distinct return value, HTTP_ANSWER_TOO_DEEP, rather than folding this case into -1. A -1 gets retried, and the same answer would come back just as deep. In callWithTries I treat it as an immediate FAILED. After building the reply I also check it with relayReplyUnreadable, because indentation can push a reply past the length limit even when the compact answer is small. Here I only update the comments on `call` and FAILED. The test should cover three answers: too deep to read, too deep once relayed, and too long once relayed. For each it should expect one call, no reply and one breaker failure.